Path translation only works one way today: a host-style path becomes a system path under the drive root, but a system path cannot be turned back into the host form. Code that reports paths to the host needs that reverse mapping. It must round-trip through the forward translation and follow the same buffer-size contract.

PlatformTranslatePath maps a host path into a system path under g_driveRoot. It uses the Writer helper and always returns the full length, so a result of at least size means the output did not fit. The reverse mapping should follow the same contract. I strip trailing slashes or backslashes from the root so that "/" and "/srv/c/" compare cleanly. A path counts as inside the root only if it starts with '/', matches the trimmed root, and then either ends or goes on with '/'. That boundary check keeps "/srv/cd" from matching "/srv/c". Inside the root I write "C:" and the remainder, or "C:\" when nothing is left. Any other path keeps its bytes, and every slash becomes a backslash.

The header needs a declaration and doc comment. Tests should cover the default root, a nested root, a root with a trailing slash, the sibling-prefix case and relative paths. Each host result should translate back to the expected system path, for example "/srv/c/" for a trailing-slash root. A too-small buffer should give the full length and an empty string.